The result panels can only show resistances as plain values. Users working with parts want each value in its RKM code, such as "4K7", and a whole network of parts written the same way, such as "(4K7 ∥ 2K2) + 1K0". Result lists should also accept a set of wide columns that a panel works out at runtime, not only a fixed list written in the source.

The panel helpers already cover result lists, copy actions, buttons and row text, but nothing turns a Decimal into an RKM code or a part network into text. The values library probably already has RkmText and NetworkText working on std::string. So I am adding two thin Qt-side wrappers. One converts a single value. The other maps each part to its code and passes the codes with the topology to NetworkText. This keeps the formatting rules in one place rather than copying them into the UI. The helper for several parts returns whatever NetworkText builds, including for an empty vector. A test should check that 4700 ohms comes out as "4K7". It should also check that a mixed parallel-and-series network matches the bracketed form, including the "∥" sign.

resultList takes widestColumns as std::initializer_list<int>, and that only accepts a braced literal. A panel whose wide columns depend on its layout cannot build one. Switching to const QList<int>& still accepts braces, so existing callers should compile as they are. chainTabOrder is probably unused now, so I am dropping it. I still need to search for callers before removing it. The include order in the source also needs tidying.